The validation benchmarks each carry their own copy of the same scaffolding. Each has a private helper that writes the input file, and a class that sets up the validation environment, opens a validator window with no viewer, validates the file and tears the window down before the database stops. The copies have started to drift: one returns the file size and the report size, the other does not. I want that scaffolding to live once, next to the shared validation environment, so that both benchmarks use it and keep the same teardown order.

Today this benchmark defines a file-local EscribirFichero that streams the text into kFichero in binary mode. It also defines an Entorno class that holds an EntornoValidacion plus a unique_ptr to ValidarFiebdc, prepares the window through EntornoValidacion::Preparar, and in its destructor resets the window before the member environment goes away. The comment says this is so the window and its working database go before the object database stops. A sibling benchmark has a near-identical Entorno whose Validar also returns TamanoInforme(), and its writer returns the byte count. That is the duplication to remove.

I'm moving both pieces into the shared header that already holds EntornoValidacion. VentanaValidacion is the window-owning class, and its Validar takes the file name as a parameter instead of being tied to one file's kFichero. EscribirFicheroValidacion writes a named file and returns the size. I keep the report-size query out of the shared class. That way Validar stays a plain void call, and the benchmark that cares calls TamanoInforme() itself right after each run. The report is removed when the window goes, so the query must happen inside the window's lifetime. Returning the size from the writer costs nothing for this file, which simply ignores it. The header has to gain fstream and memory, and this file drops them.

The risky part is the destruction order. entorno_ must stay declared before ventana_, and the explicit reset in the destructor must stay, so the window still dies before the environment in the shared class. Beyond that, both benchmarks should build and run unchanged, including the --validar-una-vez path. For the other benchmark, the reported fichero_bytes and informe_bytes counters should probably come out the same as before.